Two problems in the Windows dialog toolkit. First, calling update on a window that is hosted as a print or output-style pane pushes every control directly. The host's enabling is bypassed, so the pane's controls can end up out of step with what the host expects. Second, an exception thrown while a dialog or pane handles a message can escape into Windows or the host. Updates to panes should go through the host, and dialogs and pane callbacks should never let exceptions escape.

Right now update looks up the View with viewOf and calls pushAll for any window. For a pane, the pane code has its own show routine that puts the state into the windows and then refreshes the scale controls through controlState with XT_CTLSTATE_REFRESH. That routine lives in the pane file's anonymous namespace, so the toolkit cannot reach it. I will move it out of the anonymous namespace and rename it showPane so it is unambiguous. I will declare it in the pane header, which then needs ui/dialogs.h for DlgWindow. update then branches on view->pane: panes go to showPane, and everything else keeps pushAll. A null view still does nothing. The pane code's own calls switch to the new name.

For exceptions, dialogProc is a CALLBACK that Windows calls, and unwinding through it is undefined. I will rename the body to dialogMessage and wrap it in a thin dialogProc that catches everything, ends the dialog with 0 and returns TRUE. Closing the dialog seems better than leaving it in an unknown state. The pane callbacks get the same treatment but return 0 so the pane keeps running. Tests should check that update on a pane reaches the host refresh path, and that a throwing handler ends the modal run with 0.